The RTF-to-HTML converter loses paragraph indents, and it also loses some common special characters. When a paragraph is set with a first-line, left or right indent (\fi, \li, \ri), the HTML shows it flush left. The control words \endash, \emdash and \bullet are dropped. The editor's ruler now writes indents, so exported and sent HTML no longer matches what the user sees in the editor.

Indented paragraphs should keep their indents in the HTML, and centred or right-aligned ones should keep their alignment too. A list must keep its own indentation and must not get indented a second time. Dashes should appear in the text, and so should a bullet that is not part of a list.

Right now ProcessControlWord maps each control word straight to a tag. \par becomes either "</LI>" or "<BR>". \pard closes the list and any "p align". Alignment is the only paragraph property it tracks. Any control word it doesn't recognise produces nothing, so \fi, \li and \ri vanish, and so do \endash, \emdash and \bullet. The reader side now stores FirstIndent, LeftIndent and RightIndent in twips, and the writer probably emits them. The converter is the piece that still ignores them.

Emitting a tag the moment an indent word appears won't work. In RTF the indent words arrive together, usually right after \pard and before \plain, so I can't know the final set until the paragraph's text begins. My plan is to remember the three indents and set an "indent pending" flag. Then I open a DIV with margin-left, text-indent and margin-right at the first real text. That covers two places. One is a plain character in Tokenize. The other is a control word whose output is text, such as a dash, rather than a tag or a line break. I convert twips to points by dividing by 20 and format with %g, which gives "7.2pt" for 144 twips. I clamp the parsed number to kMaxIndentTwips, the same limit the reader uses, and I accept a negative value because the hanging indent \fi-360 is normal. The IsIndentWord check only needs to accept "fi", "li" or "ri" followed by a digit or by a minus and a digit. That keeps words like "line" or "right" from matching.

When an indent DIV is open, \par closes it with "</DIV>" instead of writing "<BR>". If the indents are still non-zero, \par also re-arms the pending flag, so the next paragraph opens its own block. This matters for a blank paragraph between two indented ones: because no text arrives before the next \par, nothing opens, and the blank paragraph stays a plain "<BR>". \pard closes any open DIV, resets all three indents, and clears both flags before it does its existing list and alignment handling.

Alignment needs its own rule. The DIV sits inside an open "<p align=...>". A block element ends a p in HTML, so the DIV has to carry text-align itself. alignment_ 1 maps to right and any other non-zero value to center. Lists need another rule. A bullet list hangs its text through \fi-360\li360, and the UL already indents. So when inList_ is set, or a DIV is already open, an indent change must not set the pending flag. For \bullet the same reasoning applies: inside a list the LI is the bullet, so it writes nothing there and "&bull;" anywhere else. \endash and \emdash become "&ndash;" and "&mdash;".

ConvertRTF has to reset the indents and both flags on every run, because the converter object is reused between sends. The header needs the new members and the two helpers. I also need std::clamp, which means including <algorithm>.

Tests should pin down the following. Dashes and a bullet outside a list produce entities. A paragraph with \fi-360\li720\ri144 gets exactly margin-left:36pt;text-indent:-18pt;margin-right:7.2pt. A blank paragraph between two indented ones stays "<BR>". \pard ends the indents. A centred and indented paragraph gets text-align:center inside the p. A bullet list with its hanging indent produces no DIV. Finally, a document from WriteRtf with LeftIndent 1440 should produce margin-left:72pt, which shows the writer and the converter agree.